Scans and removals can flag and delete places the system and this program depend on, including the program's own data and quarantine folders. A definition that matches such a place causes real damage. Those places should always be found and shown as protected and never removed. The set should be gathered fresh for each scan and each removal.

Today the Application object lazily builds a DefinitionSet from the files platform, the data folder and the tokens. Nothing in it knows which places must never be touched, beyond whatever the definitions themselves mark as protected. I want a ProtectedFloor owned by Application and built from *platform_.files and *platform_.shell. Floor() creates it on first use and refreshes it. A separate RefreshFloor() rebuilds its contents from dataFolder and identity_.programFolder, so each scan and each removal can call it. A cached, never-refreshed list could go stale if folders move between runs.

RefreshFloor also has to create the floor if it is missing, because callers may refresh before anything has asked for Floor(). In the scan code, a Floor().ProtectsPath check comes before the exclusion check and adds a protected row. The folder walk skips IsOwnFolder folders entirely. Tests should pin down three things: the quarantine folder is never walked, a protected match shows as protected rather than as a hit, and a refresh picks up a changed data folder.